When the radio goes to standby or is closed, a receiver that has its own audio output keeps playing unless the user had muted it. Standby and close should always leave the receiver silent. Reopening it should play again under the user's own mute setting.

Right now standby() calls applyMute(), which probably writes the user's mute state to the device. If the user hasn't muted, the hardware mute stays off. close() doesn't touch mute at all. Either way the device is closed while its mute control still reads 0. A receiver with an analogue or internal output then keeps making sound after the app thinks it is idle. So standby and close need to force silence whatever the user chose. They must not change m_mute itself, so init can restore the user's state later.

I'll add a small helper. If the device is open, it sets V4L2_CID_AUDIO_MUTE to 1 when m_muteControl is present. If there is no mute control but m_volumeControl is present, it drops the volume to its minimum instead. If neither exists, it does nothing. In both paths I'll stop m_sound first and silence before stopRds and before closing the device, since setControl needs an open descriptor. init's existing apply step should clear the mute again, though that still needs checking.

The vivid test should pin down several points. The mute control reads 0 before standby and 1 after it. It goes back to 0 after init. It reads 1 again after close.